RunError keeps the kind, unit number, file name and place as separate fields beside the finished report string. The same facts are stored twice, which bloats every report. Only tests and fuzz checks read those fields, and the production path never does. I want RunError to carry just the whole report, and the checks to work from that report instead. The wording of every message must stay exactly as it is today, so that nothing the user sees changes.

Right now every RunError constructor goes through a private five-argument constructor. That constructor stores the formatted report plus copies of kind, unit, file and place. The report itself comes from formatReport, a hand-built string of the form "kind, unit U, file F" with place appended after it. The kind-only constructor uses a noUnit sentinel and passes empty file and place. The accessors kind(), unitNumber(), file() and place() are used only by tests and fuzzers, so I'm dropping them together with the fields and noUnit. That leaves a private constructor that takes just the report. Its only other parameter would be a string, so I'm adding an empty tag type, WholeReport. The tag keeps it from clashing with the public constructor that takes one string_view for kind. I'm also replacing formatReport and the std::to_string concatenation in atLine with the existing cat helper. cat has to format the int unit and the long line number exactly as to_string does, and it must keep a NUL byte inside a file name so report() still holds it. I should confirm both.

Other code has to change too. LineReader::fail appears to have no callers, so it goes. QuietEvents moves into test support, since the fuzzer now includes it from there. Tests and fuzzers switch to helpers, probably kindOf and concerns, that parse report(). Some tests compare whole report strings instead. The tests should pin down exact report text, including the unit and file section and any appended place or ", line N".